Formatting dates and times is too slow when a query result holds many date or date-time values. Every date, time or date-time turned into text goes through the general pattern interpreter. For values in local time, Qt also looks up the time zone for each one. Date-times are about to be held as UTC-marked wall-clock values, and those must format to the same date and time they carry. I want the common short-date and long-time texts to be cheap to produce, and every pattern to give exactly the text it gives today.

Today `formatDateTime` takes a `QDateTime` and interprets the pattern character by character. The convenience functions sit on top of it in a circle. `dateToStr` builds `QDateTime(value, QTime(0, 0))` and formats it with `ShortDateFormat`. `timeToStr` builds a date-time on 2000-01-01 and formats it with `LongTimeFormat`. `dateTimeToStr` calls both. Inside the interpreter, `ddddd`, `dddddd` and `t`/`tt` call `formatDateTime` again on the same value, and `c` calls `dateTimeToStr`. So one short date costs a `QDateTime` built in local time, a full pattern walk, and every time-zone lookup Qt makes along the way.

The interpreter only ever reads `value.date()` and `value.time()`. I will move its body into a helper in the anonymous namespace that takes the `QDate` and `QTime` directly. The public `formatDateTime` keeps its checks for an invalid value and an empty pattern, then hands the parts over. This removes the per-value `QDateTime` from the inner paths. It also means a date-time marked UTC, as the value layer will now produce, formats its own date and time, with no conversion. I prefer this to caching the time zone or converting to UTC up front, because the formatter never needed the zone at all.

For the two patterns that dominate, I will write the characters directly. One routine builds the ten-character day, month, year text with `DateSeparator`. The other builds the eight-character hour, minute, second text with `TimeSeparator`. The helper short-circuits when the pattern equals `ShortDateFormat` or `LongTimeFormat`. `dateToStr`, `timeToStr`, `dateTimeToStr`, `ddddd` and `c` then use these routines instead of recursing, and `c` keeps the rule that the time is appended only when some component, milliseconds included, is non-zero. `dddddd` still recurses, but now through the parts helper.

The risky part is that the fast routines must agree byte for byte with what the interpreter gave for those constants. I still need to confirm that `ShortDateFormat` really is two-digit day, two-digit month, four-digit year in that order, and that `LongTimeFormat` is two-digit hours, minutes and seconds. The single `t` case becomes the long time text cut to its first five characters. That only matches if `ShortTimeFormat` is hours and minutes with the time separator, so that needs a look too. Because `timeText` reads `hour()` directly, a 12-hour marker cannot creep into these paths. That matches the old result only as long as those constants contain no am/pm token.

The digits are written as a fixed four-digit year. For years from 1 to 9999 the output is what the padded formatter produced. I should check what the old path printed for years outside that range and make sure no caller relies on it. Invalid dates and times still return an empty string in `dateToStr` and `timeToStr`. `dateTimeToStr` still returns empty for an invalid value.

Tests should pin `dateToStr` and `timeToStr` with single-digit day, month, hour, minute and second to check the zero padding. They should also check that `formatDateTime(ShortDateFormat, …)` and `formatDateTime(LongTimeFormat, …)` equal those results. A midnight date-time and one with only milliseconds should be formatted with `c` and with `dateTimeToStr`. The `t` and `tt` tokens, `ddddd` and `dddddd` need cases too. Finally, a UTC-marked and a local date-time with the same date and time should produce identical text.